When a picture the player loads is a named pipe instead of a regular file, the player blocks forever waiting for a writer. Instead it should fail at once with a clear "'<path>' is not a regular file" error, the same way files and fonts already do.

Today loadFrame hands the path straight to IMG_Load. IMG_Load opens the path and reads from it. On a FIFO, that open waits for a writer that never comes, so the player hangs instead of reporting a fatal error. The low-level file helpers now have a check that tells whether a path names a named pipe. They also have a shared error for this case, and ReadFile and the font loader already refuse pipes with it. I want loadFrame to refuse the same way, before SDL_image touches the path, so the message text matches the other readers.

I can't open the picture non-blocking and then fstat it, as ReadFile does, because SDL_image does its own opening. A stat check on the path before IMG_Load is the workable option. The check lets missing files through, so IMG_GetError still reports those. The player tests now run under a timeout, which will catch a regression here as a hang. A test should put a pipe in place of an intro logo and expect a prompt "not a regular file" error.